When --auto renders, a talker's mic sometimes closes for a moment in the middle of their own turn, at a breath or short pause between words, and then reopens. That chops the speech and makes the background pump. Short openings of a closed mic are already removed, but short dips of an open mic are not. Brief dips inside a talker's turn should be filled, while real gaps between turns stay as they are. Separately, the key's exponent should be decidable from the bleed margin alone, before the Noise Floors are known, so the analysis can use and report it.

Today the stage cleans each mic's decided gain in one way only. `shortestOpeningSamples` gives a half width that goes into `GainOpening` together with the look-ahead, and openings shorter than that are taken out. The test helper `plainSettings` mirrors this: it takes trims, a look-ahead and a shortest opening. The opening test has track 0's instance open the mic for 50, 150 and 400 samples. With a shortest opening of 200, it expects only the 400-sample opening to survive, whole, at every block size.

The missing case is the mirror image. An open mic whose instance briefly closes it inside its own talker's turn gets a hole in the gain, and nothing fills it. I want a shortest dip beside the shortest opening, in samples, with 0 keeping everything as before. `GainOpening` should take both half widths. The stage's ring capacity should come from the gain opening's own delay instead of being computed by hand as two half widths plus the look-ahead, because that delay now depends on both half widths.

Order matters for the test to pin down. If short openings were removed before short dips were filled, a long opening with a small hole could split into pieces that each fall under the shortest opening and vanish. The dip has to be filled first, so the talker keeps an unbroken opening. I'll shape the test around that. The talker's mic is open from 1000 to 1400 with a 60-sample hole at 1100. That leaves pieces of 100 and 240 samples, and the first is under the 200-sample shortest opening. With a shortest dip of 100, the hole must be filled and the whole 1000–1400 span must stay. A second opening from 1650 to 2000 leaves a 250-sample gap after 1400, which is longer than the shortest dip, so the gap has to remain closed. The earlier chatter at 100–150 and 400–550 is separated by 250 closed samples, also above the dip threshold. It must still vanish as short openings and must not merge into something long. I'll extend the run to 2400 samples so the last opening and the closed tail are fully decided within the run despite the added delay. I'll keep block sizes 1, 64, 333 and 4096 so the dip handling is checked across block boundaries too. `plainSettings` gains a trailing shortest-dip argument that defaults to 0, so the other tests keep their behaviour.

Outside the stage, `AutoMixSettings` carries both lengths. The renderer converts a dip length in milliseconds to samples the same way it converts the opening length. The same 200 ms feels right for both, since a pause inside a turn and chatter during another's turn are on a similar scale. The stage's `Track` takes both half widths. Its per-track `decide` helper no longer appears in the header, so I should check whether anything else still relies on it.

The key expansion test changes for a related reason. The exponent depends only on the strongest bleed, but `chooseKeyExpansion` also wanted the heard Noise Floors, which the renderer only has once the user's floors are resolved. The analysis should know the exponent earlier. It needs it to give instances the faster key RMS Window and to say in its report what a DAW cannot reproduce. So I'll split it into `chooseKeyExponent` and `placeKey`. The test then calls them in sequence and checks the same exponents and the same placement of the floors inside the parameter's range. Its fixed floors vector can move out of the loop, since it never varied per case.